The software z-buffer tests and the GL driver tests each define their own vertex description, fixed-point conversion and polygon-building helper. The two copies have already drifted apart. The GL copy has no specular colour, and its helper takes the chained flag and the texture in the opposite order. Anyone writing a driver test has to remember which variant they are in, and fixes have to be made twice. I want one shared way to hand polygons straight to a driver's routines in tests, with a single argument order, that every driver test suite can use.

Each driver test fixture currently holds its own deques of vertex rings and polygon records. Each also has a `Poly` member that turns a list of `Vert`s into a circular linked ring of `D3Vertex` and returns a `D3Polygon` pointer. The z-buffer version fills in specular `sr/sg/sb` and takes `(type, verts, texture, chained)`. The GL version ignores specular and takes `(type, verts, chained, texture)`. The underlying cause is simple duplication: nothing shared exists in the common test header, so each suite copied and edited.

I will move `Vert`, `Fix` and the storage plus `Poly` into the shared test header. `Fix` becomes inline there, and `<cmath>` and `<deque>` get included. Storage and `Poly` go in a small `PolyStore` struct that fixtures inherit alongside `::testing::Test`. That keeps the rings owned by the fixture, as they are today. A free function would need global storage, and pointers must stay valid for the whole test. A deque keeps element addresses stable on `emplace_back`, so the `next`/`prev` pointers into each ring vector stay good. I take the fuller z-buffer version, with specular and texture before chained, as canonical. The GL tests simply get zero specular, which is what their `Vert` implied.

The argument order change means GL call sites that pass chained positionally must be rewritten. The decal in `UntexturedScenesMatchTheSoftwarePicture` becomes `0, 1`. I still need to check for any other positional uses in the GL file. There is also a trap: `ResId` and `int` convert silently, so a missed site would compile and misbehave rather than fail to build. The existing scene comparisons should pass unchanged; if they all do, that is evidence the refactor preserved behaviour.